When a document window prints to a PDF file that already exists, for example the graph-log print or the certification report printed again under the same name, a SIGTERM that arrives midway should end the program at once. It should not wait for the print, the way a close request does. Just as important, the earlier PDF must stay exactly as it was, and no half-written file or leftover temporary should sit beside it. Today an interrupted print can damage or replace the user's earlier report, which is worse than not printing at all.

Today a window that lets events run while it prints holds itself open until the print ends. A close request, whether for the window or for the whole program, waits for the print to finish. That rule is right for a close, but a SIGTERM should not wait. The program has to end immediately. The trouble is where the printout goes. The printer is handed the user's file name, so a print that starts over an existing PDF begins overwriting it straight away. If the program dies midway, the user is left with a broken file where a good one used to be.

My fix is to make the printer write into a temporary beside the target, using the existing atomic write. It needs a way to expose the temporary's path, because a printer can only be given a file name and not a stream. The printer canvas then gets an explicit delivery step that confirms the write only when the job ended whole. Every other ending leaves the earlier file untouched: an EndDoc without delivery, an abort, a job simply dropped, or one that drew nothing. A cancel is one of those endings. So Imprimir_En probably has to return false when it is cancelled, because the job ended but is not whole, and existing tests that print for real must call Entregar.

A cleaner alternative would be to let SIGTERM wait for the print, like a close does. I reject it because a signal is a demand to stop now, and a long report could hold the process for a long time. Restoring the earlier file after a partial write is also out, since there is nothing to restore from once it is overwritten. For the signal path, the handler has to remove the temporaries of atomic writes that are still open, and their later Confirmar has to fail. A print is exactly the kind of write a signal can catch open, because events run while it goes on.

One edge case matters for the test more than for real use. In the test the process does not actually die: Salir_Del_Programa is replaced with a hook that records what it sees. So after the signal, the print loop goes on to its end, and it must not put its file in place then either. That is why Confirmar has to fail for a write whose temporary was already removed. The temporary's name has the form ".<name>.<pid>.XXXXXX", so the test can count files with that prefix in the folder.

The test prints once, whole, to get the earlier bytes. It then installs the real signal handling through Cerrar_Al_Recibir_Senal, with a handler that calls Terminar_Por_Senal. It prints again and raises a real SIGTERM from the progress callback when a chosen node is passed. At that moment exactly one temporary should exist, which proves the new print was actually under way. At the exit hook the PDF should be byte for byte the earlier one with no temporary. The same should still hold after the print call returns, and the exit should have happened exactly once.

I run this for both windows. For the graph window the nodes are the root, ANTENA and its two graphs, and the signal comes at node 2, after ANTENA's page. Afterwards the earlier file must still read as a whole print. For the data-log window the nodes are the root, LOG1 with its outlet, and LOG2 with its outlet, and the signal comes at node 3, after LOG1's page. pdftotext must still find "LOG:", "LOG1" and "LOG2" in the earlier report. Both tests skip without poppler-utils, and the file's header comment gains a sentence stating that SIGTERM does not wait.